The "only new mail" bookkeeping lives twice, once in the command-line run and once in the main form, and the two copies have drifted apart. During a watch, the form ignores a message from a folder that came back under a new UIDVALIDITY, so that folder's mark stops moving. The command line rewrites a zero mark on every commit. I want one shared piece of logic that both front ends use, so marks move the same way everywhere and can be tested without a window or a server.

Today, NewOnlyRun in the CLI and Form1 each keep their own hash of per-folder state keyed through a local markFolder helper. The walk logic is the same in both: a gap is set on an unexpected position, a different UIDVALIDITY, or a UID not above lastDelivered. The watch logic differs. The CLI's watched adopts a new validity and restarts from that message. Form1 advances only when the validity matches and the UID is higher. The "already written" test also differs. The CLI skips only when lastDelivered equals a non-zero mark, so a folder with no mark gets a zero written on each commit. The form compares against a committed field instead.

I am moving all of this into a class, NewOnlyProgress. It has folderKey, begin, walked, watched, moves and written. It tracks what the state file holds with an explicit isWritten flag, not the mark-is-zero trick. A Move is marked written only after its advance succeeds. written ignores a move whose validity no longer matches, because a watch may have switched validity in between. Both callers become thin. Form1 now calls moveNewOnlyMarks after every watched message and relies on moves() being empty when nothing changed. The rest of moveNewOnlyMarks, the declaration of newOnly_ in Form1's header, and NewOnlyRun's header still need updating to the new type, and each should call written after a successful advance.

Tests should pin down several things. INBOX in any case maps to one key. A walk run from position 1 stops at the first gap, and nothing after it counts. A watched message under a new validity resets the run and produces a move. moves() leaves out folders that are written and whose written value equals lastDelivered. A zero mark is written once and then not again.